A float layout's four-pixel AVX path can only add its values straight into an accumulator row. Another row kernel needs those same four-pixel values without accumulating them. It must get each lane exactly as Accumulate would compute it, so results match the pixel-by-pixel path and no second copy of the per-pixel math has to be kept in step.

Right now FloatRgbLayout::AccumulateQuad and VuyaFloatLayout::AccumulateQuad hand the pixels to AccumulateRgbQuad and AccumulateVuyaQuad. Those compute brightness and three channel values for four pixels and feed them straight into AddQuad on the row. The computed lanes are never exposed. A row kernel that wants them, probably the measuring pass that also copies, has no way to get them except by duplicating the math.

The other file splits the computation into RgbQuadValues and VuyaQuadValues, which return a QuadValues. The Accumulate functions keep their behaviour by calling those and then AddQuad. In each layout I add a static ValuesOfQuad beside AccumulateQuad, with the same avx target and always_inline attributes, so callers reach the values through the layout as they already do for AccumulateQuad. It stays inside the same preprocessor guard, so layouts without the wide path simply lack it. A test should check that every lane of ValuesOfQuad matches what Accumulate adds for each pixel, for both layouts. That includes negative RGB channels, where the magnitude mask is applied, and VUYA values that get clamped to the unit range.